Saving or loading camera settings trusts the model picked in the model list and never checks which camera is actually attached. A saved file can name one model while holding values read from another. A loaded file can be sent to a camera of a different model. Before anything is saved or sent, the program should confirm that the attached camera is the chosen model. If the camera is a different model, if its model is unknown, or if the model cannot be read, the operation should stop. The message should name both models, or give the read error, and say that nothing was done.

OnSaveCameraSettings takes the chosen target from ChosenTarget. It asks for a file name, then calls ReadCameraSettings with the chosen model, the port and the register map. It passes nullptr where an identity could go, so the file is labelled with whatever model the list says. OnLoadCameraSettings reads and checks the file, then goes straight on to loading. Neither path ever asks the camera what it is, and the list choice is easy to get wrong.

I'll add a member, IsChosenModel, that both handlers share. It takes the target, the camera's reported model string, the recognised CameraModel (if any), the read result and a "what was not done" sentence. A nonzero result is reported as "The camera's model could not be read:" followed by the result text. A recognised but different kind is named with CameraModelName. An unrecognised one is quoted as the raw model string, with the chosen name alongside. All of these go through Report as failures. For the result text I'll add a small ResultText helper. It trims trailing spaces from GetResultText and falls back to "error N" when nothing is left, because the map's text can be padded or empty. The declaration goes in the class header next to ChosenTarget.

For save, I'll read the full CameraIdentity with ReadCameraIdentity before the file dialog. That way the user isn't asked for a name for a file that will never be written. Then I'll pass &identity into ReadCameraSettings instead of nullptr. Probably the identity then goes into the file without a second read, so the file records exactly the camera that was checked. For load I only need the model, so ReadCameraModel is enough. The check sits after the file has been read and validated and before the transfer starts, so nothing reaches the camera on a mismatch.

Tests should pin down several cases. With a matching camera, both operations proceed. A different known model is refused with "No file was written." on save or "Nothing was sent to the camera." on load, and no transfer happens. An unknown model string appears quoted in the message. A failed identity read reports the trimmed result text, or "error N" when that text is blank. On save, the refusal should also come before any file prompt.